When two Filter units sit next to each other in a chain, as band limiters usually do, the chain runs them one after the other. Each filter's recursion waits on its own previous output, so the two serial loops leave throughput on the table. I want adjacent Filter units to be processed together in a single pass over the block. The output must stay bit-identical to running them separately, for every combination of filter orders and with or without a dry mix. Non-Filter neighbours must be unaffected.

Today qvusewah::processBlock goes through runAny. It dispatches on core_.poles to a concrete filter type, then loops once over the block, applying core.mix to the filtered sample. The chain calls processBlock once per unit. Two cascaded filters therefore make two full passes. Each pass is bound by its own feedback dependency, so neither overlaps with the other. If both run in one loop body, the compiler and CPU can interleave two independent recursion chains: sample i of the second filter runs alongside sample i+1 of the first.

I'll add a virtual processPairBlock on qvutil. By default it returns false and leaves the samples alone. qvusewah overrides it when the next unit's blocktype() is kBlockFilter and both cores have a filter. A nested switch over the two pole counts (1, 2 and 4, with default mapping to the one-pole type) instantiates a runPair<F,G>. That function copies both filter states into locals, runs x through first.mix and then second.mix per sample, and writes both states back. Copying to locals mirrors what runFilter probably does for the single case. It keeps the state in registers, and the write-back keeps later per-sample process() calls consistent. I'm not attempting general pairing across unit kinds, because each unit only knows its own concrete types.

In qvchain::runUnits, I only try pairing when the next unit exists and isn't bypassed. I also must not pair across an oversampled range boundary, meaning sec[k] == u+1 when oversampling. On success I skip the next unit. Tests should do three things. First, compare pair output against chained per-sample process() for all nine order combinations, with a nonzero dry on the first unit, over blocks of 100 samples, and expect an exact match. Second, check that a Filter paired with a Tube Gain returns false. Third, check that the sample is left untouched in that case.